The smdsm command-line tool can only run the model on its own simulated inputs. Users want to feed it a recorded plant trend file in CSV format, via a `--replay FILE.CSV` option, so they can check model behaviour against real casting data.

Right now main builds an Options struct and hands argc/argv straight to ParseArgs, which only knows the existing flags such as --svg and --quiet. The Usage text lists those flags and --help. A replay run needs its own inputs (the CSV file plus probably column or timing settings), so I don't want to push all of that into Options and ParseArgs. Instead I check up front whether replay is requested. If it is, the whole run goes to a separate entry point in a new replay module, and that entry point returns the exit code. That way the normal path stays exactly as it is.

Replay-specific help lives with the replay code. So Usage only mentions the flag and points to `--replay FILE.CSV --help`. The detection function has to spot --replay anywhere in argv, and I need to decide what happens when the file argument is missing. Tests should pin down a few things. Without --replay, behaviour must be unchanged. With --replay, the replay path must run and its return code must be passed through. The replay-specific --help must also work.